When a floating net has two or more blocks, its jump measures each drawn point against a prism block's grown solid. To do that it regrows the prism with expand_prism on every measurement, even though the layout already grew that same prism when it built the net's surface faces. This repeats work on every jump. It also keeps two copies of the grown solid that must stay in step. I want the layout to keep each prism's grown solid once, with the net's surface, and the jump to measure against that solid. If a prism has no grown solid, the jump should refuse to run rather than measure against nothing.

Today, for a prism, `grown_block_distance` calls `expand_prism(*b.shape.prism(), b.d)` and walks the grown vertices. For each edge it builds the edge vector and its length, skips edges shorter than `sea::epsilon`, and takes the largest outward signed distance, together with the z bounds. Meanwhile `process_floating_multi_block` makes the same `expand_prism` call and hands the result straight to `generate_planes_for_prism`, then throws the outline away. So the solid is grown once for the faces and again on every measurement. The comment there even admits that correctness depends on the two calls matching.

I will have the layout keep the grown solid on the block as `wire_block::grown`. It holds a shared pointer to a small struct with z0, z1 and one side per non-degenerate edge. Each side stores its first vertex, its offset to the next vertex, and its length. The layout builds it from the same outline it passes to `generate_planes_for_prism`. The distance function then becomes a loop over precomputed sides, with no chance of drifting from the faces.

Dropping zero-length chords when the struct is built, rather than in the loop, keeps `count` equal to the real number of faces. A side still runs from a vertex to the next raw vertex, so a chord of no length is simply absent.

I could cache only the outline (`nprism_t`) instead, but then every jump would still recompute each edge vector and hypot. Computing the sides once is the point. Keeping the grown solid as optional state on the block has a cost: anything that resets the block must clear it. `remove_block` has to reset `grown`, and so does the single-block path, where a lone prism's jump reads its faces alone. Cuboids in a multi-block net get `grown.reset()` too.

`transfer_floating` should check up front, before the attempt loop, that every prism block of a multi-block net has a grown solid, using a `has_grown_prisms` helper. It already bails out, inside the attempt loop, when the planes are missing or the CDF is short. Otherwise the distance function would dereference a null pointer.

The test should build a multi-block floating net with one prism, one unrelated box, and a ground. It should then check:
- The box has no `grown`.
- The prism's `grown` matches `expand_prism(own, prism.d)`: same z0 and z1, and side by side the same vertices, offsets and lengths, with zero-length chords skipped.

It needs three cases:
- A right triangle, which gives six sides.
- A quad with a straight vertex, whose shifted edges meet in a zero-length chord. It should give seven sides, not eight.
- A prism that overlaps the grounded block at x 3. It gets dropped, which should leave `grown` null.

Last, resetting `grown` by hand on a valid prism should make `transfer_floating` return false with zero hops. That pins down the new guard. The test file needs the prism_cutting header for `expand_prism`; the walker source no longer needs it.